The ExistenceAndFolders path test creates two symlinks, one to a directory and one dangling, but ignores whether creating them worked. If symlink creation fails, the later checks fail for a misleading reason. The setup should stop the test at once with a clear failure.

In ExistenceAndFolders, the setup makes a file, a directory and two symlinks, "link-to-d" and "dangling". The return values of the two ::symlink calls are thrown away. If a call fails, the test carries on, and an assertion such as PathExists on "dangling" reports a failure that looks like a bug in PathExists when the fixture never existed. Compilers may also warn about the unused return value of symlink.

I want ASSERT_EQ against 0 on each symlink call rather than EXPECT_EQ. The later checks depend on these links, so there is no point continuing once setup has failed. The ::mkdir call has the same gap, and its result is also ignored. I am limiting this to the symlinks and may come back to mkdir. The test's assertions stay as they are. The guarantee I want is that "dangling" is truly present as a dangling link before PathExists is asked about it.